The encoder has two ways to take a frame from source to file: the plain one-frame-at-a-time path and the overlapped path, which checks frame n on a second thread while frame n+1 compresses. Each does the steps its own way. They create the output file and log separately, choose buffers differently, and redo rejected frames as key frames differently. The two can drift apart in the file and in the log without anyone noticing. Both paths should run one shared sequence of steps, so an overlapped run writes exactly what a plain run writes, and no test-only switch is needed to force the plain path.

Right now the session does a lot that belongs to the pipeline. `session_encode_frame` calls `pipeline_prepare_frame`, then its own `create_files` (which makes the output file and, if `log_enabled`, opens the log and sets `log_missing`), then `pipeline_commit_frame`. The overlapped path in `session_encode_frame_ahead` strings together `pipeline_compress`, `pipeline_scene`, `pipeline_settle` and `pipeline_commit`, and calls `create_files` itself too. `pipeline_settle` mixes three jobs: it formats the log line into `w.log_line`, redoes a bad-block frame by re-encoding straight through the compressor into `f.buffer`, and records `last_is_key`/`last_size`. The plain path gets the same result by a different route, so "the same steps" holds only by convention.

The buffer choice is the core of it. `buffer_of` picks `spare_buffer` for odd n and `compressed_buffer` for even n. A frame's bytes therefore land in either buffer, and the key-frame redo has to be told which one. That is why the redo bypasses the writer's own re-encode. The pipeline side is moving to a single sequence: process frame, then separate redo steps for scene change and bad block, then a write step that creates the file and log on the first frame and writes the log line. The redo now goes through `output_reencode_key`, which works on `compressed_buffer` and sets `last_is_key`/`last_size`. So the session has to guarantee the frame is in `compressed_buffer` from the redo steps onward.

I don't want to keep the parity scheme and teach the redo about two buffers. Instead the overlapped path always compresses into `spare_buffer`, then swaps the two pointers, so the frame becomes the writer's frame in `compressed_buffer`. The swap also records `last_is_key`/`last_size` through the pipeline's take step. The previous frame, which the checker thread may still be using to restart the verifier, ends up in the spare buffer untouched. Its `job_frame.buffer` still points at the same memory, now called spare. Nothing writes into the spare buffer again until the next-ahead compress, and that comes after `check_thread_wait`. The scene redo runs before the wait, but it uses only the compressor and `compressed_buffer`, as the existing comment notes.

Edge cases. When the ahead compress failed, or the fresh compress fails, the swap and take still have to happen before `failed` returns. The writer's last frame then reflects the failed frame as far as it got, which the old `fail_frame` and the explicit assignments did by hand. File and log creation now happen inside the pipeline, so the session can no longer set `log_missing` at creation time. I'll recompute it after every written frame and in `failed`, since the log may open alongside the first frame even when a later step fails. `session_close` still has to create the empty file when no frame came. It needs the pipeline's create call with settings and log, copying `failure` and updating `log_missing` itself. `resync_job` calls the renamed verifier-restart function.

With both paths sharing the steps, `g_allow_overlap` and `session_allow_overlap` no longer earn their place. Overlap depends only on `icm_builtin_compressor`. Any test that used the hook to compare runs needs a look, and so does the shared test helper the pipeline tests now pull in.

Tests should pin down a few things. A scripted run of mixed frames (clean deltas, scene-change rejects, bad-block rejects, identical-picture skips) should produce byte-identical files and identical log lines through both entry points. A bad-block redo on an odd frame must land in the file, which the old parity split would have put in the spare buffer. A compress failure on an ahead frame should report the right `failed_frame` and leave earlier frames intact. `log_missing` should be set when the log can't be created, and a run with no frames should still leave its empty file.